The sales and purchases invoice lists each repeat the same logic: closing and deleting an already-open invoice window, and opening a window for a new or a stored invoice. I want that behaviour in one shared place, so both lists cannot drift apart.

Today fAdmVentas and fAdmCompras each hold their own copy of the close-then-delete sequence. It takes a QPointer to the open window, calls CerrarVentana, then deletes it at once. The point is that the old window's closing cannot touch the shared values after the new window has set them. The purchases side has this in two places. NuevaFactura in each list sets its own mode global (gModoFormulario or gModoCompras) to 2, sets gModoDetalle to 3, shows the child and calls AbrirNueva. VerFactura shows the child and calls MostrarFactura.

Since fCompras now derives from fFacturaBase, and fVentas probably does as well, I can move this into fAdmFacturas. I'll add a free CerrarYBorrar that accepts any QWidget and ignores null. I'll also add protected MostrarNueva and MostrarGuardada that take a fFacturaBase&. The per-list mode global goes through d_.modo, the same pointer Salir writes 3 into. That means each Diseno probably has to point modo at the right global, which still needs a check, because Salir tests d_.modo for null and MostrarNueva will not. A test should confirm that a new invoice opened from a list is in mode 2 with detail mode 3. It should also confirm that a stored invoice shows the requested number, and that any previous window is gone before the new one sets shared values.